Tests across the seismic code pick lateral-resisting systems by bare row numbers such as 22, 15, 13, 18 or 29. A reader cannot tell which structural system a test means without counting rows in the code table. If that table is reordered, these tests silently point at different systems. Tests should name the system they mean, so intent is readable and survives edits to the table.

In this test file, AgreesWithTheEmpiricalCalculationForTheSamePeriod builds both an empirical and an analytical input with lateralSystem = 22. That is a row index into the lateral-system table, and nothing nearby says it is the intermediate concrete frame combined with a special wall. The same kind of bare index appears in the spectrum-table, calculation-sheet and window tests. I want one shared set of named indices under testing_cases::lateral, kept beside the other testing_cases helpers, and every test should refer to those names. Here I add a lateral alias after the includes and use lateral::kIntermediateConcreteFrameAndSpecialWall in both initializers. The name is long, so clang-format probably wraps the braced initializers onto new lines. This file already includes coefficient_cases.h, so I should check whether that header pulls in the lateral names or whether I need an explicit include, as most of the other files add lateral_systems.h.

I considered defining local constexpr ints in each test file. I rejected that because the meaning would drift between files. Pulling names out of the production table is also worse, because the tests should pin the indices independently. The behaviour of this test stays the same. Both calculations must get the identical system, and B, C and V must still match. The values behind the names must equal the old numbers, so no expected result moves. In another test, the List6 count is checked against seismic::LateralSystem.size() rather than a literal, which ties the index set to the real table.